Slow commands in the main window, such as building a new setup or loading pictures, give no sign that the program is working. The pointer stays normal and the window looks frozen. The busy pointer should show while a command or edit runs, but not on the timer's ticks, so a running simulation still looks responsive. Tests also need to be able to put their own host in place of the window's real one.

Today TForm1::Run calls the model's handler inside a try. It catches VError and the rest, runs onFailure when one is given, and reports through reporter_. Nothing tells the user a handler is in progress. The constructor always builds a WindowHost over the controls, so a test cannot observe or replace the port. I'll give Run a busy flag that defaults to true, so every existing command and edit call gets the wait cursor without any edits. Timer1Timer passes false, because switching the cursor on every tick would flicker and suggest the window is stuck. Since onFailure comes after busy, Timer1Timer's call has to change to pass false explicitly. The cursor lives in a small RAII guard inside the try block, so it is restored when the handler returns or throws, before the error box appears.

For tests, I'll add a HostFactory parameter to the constructor and fall back to WindowHost when it is empty. A test should check three things: a failing handler still restores the cursor, ticks never set it, and a supplied factory's host is the one the model gets.